The test that checks Ctrl-C during a firmware rewrite depends on the image being big enough (400000 bytes) that the rewrite is still running when the interrupt arrives. On a fast machine it can finish first, so the test is flaky. The wanted outcome is a test that exercises the interrupt path every time, whatever the machine's speed.

Today CtrlCWarnsAndKeepsWaitingForTheRewrite writes a 400000-byte image and hopes the rewrite is still in progress when RunOnTerminal sends Ctrl-C after seeing "writing". That is a race. If the write completes before the signal, the "cannot be cancelled safely; waiting for it to finish" warning never prints. A bigger image only makes the race less likely and the test slower, so I want the simulator to hold the rewrite rather than guess a size. The simulated world can already pause a HID interface at a given report (NuvSimHidPauseAt) and resume it. I'll add a --sim-hold-rewrite flag that pauses each camera's first flash write (0x20) until interrupted, and have FirmwareWrite release the hold right after it prints the warning. The flag also has to count in SimOptions::Any.

The hold must go on after every camera is set up, using NuvSimCameraHidInterface, and skip cameras without one. It is also worth checking whether the real-time reset when the world is first built still happens before the virtual clock is switched on. With the hold in place the image can shrink to 56 × 30 bytes, probably a handful of chunks. The test should still pin down exit status 0, the warning, and "rewritten and verified". Together these show that the interrupt arrived mid-rewrite and that the rewrite then finished normally.